Right now the Python Client can create an index but has no way to connect to an existing one. `create_index` returns None. Users need `Client.get_index(index_name)` to return an Index they can insert, update, fetch and query with. They also need the older `Client.Index(name)` shortcut for backwards compatibility. `create_index` should return the new index's Index.

Today the client method table starts at `create_index`. A comment there says `Index` and `get_index` belong first once the data plane is in the build. `create_index_impl` returns `SdkResult<void>`, and the binding passes that through `none_or_raise`, so Python sees None. Now that there is an Index class backed by the SDK's `index::Index` and a runtime handle, I can connect by name. I will call `get_index_impl` after creation, so `create_index` returns a connected Index too. One edge case: the index may be created but the connection fail, and then Python raises even though the index exists. Both `Index` and `get_index` take exactly one argument, but the keyword name differs (`name` vs `index_name`). That is why I give each a separate docstring here.

Each docstring begins with a text signature line followed by "--". Python uses that line to report `__text_signature__`. The method names and argument names in it must match the binding signatures. The `Index` docstring notes it is a shortcut that will eventually be deprecated. Tests should check that both docstrings produce the expected `__text_signature__`. They should also check that `get_index(index_name=...)` and `Index(name=...)` accept their own keyword and reject the other. Finally, `create_index` should return an Index whose repr names the index.